The report command's exit status says nothing about platform calls that fail. A report with gaps from failed network queries can still exit 0. It should still write the report but exit 1, and it should do so even when error messages are silenced. Scripts need to be able to tell a whole report from a partial one.

Today the report command counts Error-icon messages through its own prompter. That misses failures when error messages are silenced, because ReportFailure then shows nothing. It also counts unrelated errors as gaps, such as settings that cannot be stored, which should be mentioned but leave the report whole. A cleaner signal is the failing calls themselves. I'll have ReportFailureForced and ReportFailure count every nonzero code, shown or silenced, and expose that count. The command then compares the count before and after its refresh and build, so it can drop its custom prompter and use the default console one.

To test this end to end, the fake helper library must be able to fail. It currently returns NO_ERROR for every call. I'll let it read a code from an environment variable FAKE_IPHLP_RESULT, parsed with strtoul, and fall back to NO_ERROR when the variable is unset. Tests should check three things. A run with code 5 writes the report, exits 1 and prints "Access is denied". A config dir that cannot be stored still exits 0. Silenced failures count and successes don't.